The settings file can't be read at all if any member holds something other than text. A newer or different build that stores a number, a boolean or a nested object makes us reject the whole file, and our own preferences fall back to defaults. We should read what we understand and leave every other member exactly as it was, even when we save.

Today the `SettingsStore` constructor parses the file into an ordered JSON document. It accepts an object, then walks every member and throws `PreferencesError` with "is not text" as soon as one value isn't a string. A single foreign member such as `"x":1` or `"orvikvp.future":{"a":[1]}` therefore makes the file count as broken. The existing handling then probably keeps a copy of it aside and starts over. I want to drop that per-member check and keep only the "is a JSON object" requirement.

I could instead strip non-text members on load, or keep treating such files as broken. Either way we would lose data another version relies on, so the document should carry those members through untouched. Our own keys then need care: a value like `"orvikvp.dnsHidden":false` must read as not stored rather than throw. The per-key read path probably still needs a look to make sure it checks for a string.

The test should cover several things. Text members like `Connecting-mode` still read. `readDnsHidden` falls back to `true`. `writeLocale` succeeds and leaves no kept copies. Afterwards, `x` and `orvikvp.future` are byte-for-byte unchanged, the locale has been added, and `dnsHidden` is stored as the text `"true"`. Finally, after `Preferences::reset()`, the locale reads back from disk.